Reading a non-resident NTFS stream that is not compressed from two threads at once is not reliable today. A read that starts or ends partway into a cluster goes through a buffer that lives on the attribute object. Two such reads can overwrite each other's bytes. The scan is meant to read $MFT ahead on a second thread, so uncompressed stream reads need to keep no state between calls. That makes concurrent reads correct over a device that allows them.

At present `ReadStored` calls `EnsureClusterBuffer`, which sizes the member `clusterBuffer_` to `clusterSize_`. It then reads a whole cluster into that member for the unaligned head, and again for the trailing partial cluster, and copies the wanted bytes out. The buffer is shared by every call on the object. A second thread reading the same attribute can therefore refill it between one thread's `ReadVirtualClusters` and its `memcpy`, and that thread hands back another offset's data. The full middle clusters go straight into the caller's buffer, so only the partial-cluster paths are exposed.

I could guard the member with a mutex, but that would serialize reads that the device can already serve in parallel. It would also keep state the stream does not need. Instead I'll give each call its own local vector, `partial`, and resize it to the cluster size only when a head or tail cluster is actually read. An aligned read that is a whole number of clusters then allocates nothing. The `clusterSize_ == 0` check stays as the early failure that `EnsureClusterBuffer` used to signal. `EnsureClusterBuffer` and `clusterBuffer_` go away, and the header comment on `ReadData` should say that uncompressed streams can be read concurrently. The compressed path still uses `unitBuffer_`, so it keeps its state and is not covered by this.

A test should run two threads reading overlapping, unaligned ranges of one uncompressed attribute and check each result against the expected bytes. It also needs a fault-injection device whose read counter is atomic, since the second thread reads through it too.